When a numbered set is added to the paste list, the piece names listed in the set's .sha256 file are read once and used only to choose which pieces to add. Later steps of adding the set, probably the reporting of listed pieces that are missing, should work from those same names without reading the file a second time.

Right now AddSetOf calls SetNamesFromSha256(piece, *FSystem) directly inside the argument list of NumberedSetAddition. The names it returns go into building the TSetAddition and are then gone. The rest of the function, AddPasteFiles followed by SetInNumberOrder and whatever comes after, has no access to them. The comment says that what is missing is named, and naming missing pieces probably requires the .sha256 list again. A second call would read the file twice, and the two reads could disagree if the file changes in between.

I'm keeping the result in a const local, named, and passing that into NumberedSetAddition. Its behaviour stays identical, and later code can use the same list. It is a copy held by value, though a const reference to the temporary would also live long enough. A test should confirm that the pieces added and their ordering are the same as before, both with and without a .sha256 beside the piece. When the file is absent, the list is probably empty.